At the highest extended compression level, photo-like data sometimes skips zopfli. A cheap probe on a slice of the filtered data decides that zopfli will not gain, and it is applied at every level. That trade-off makes sense at level 2, where speed still counts. Level 3 is meant to spend whatever time it takes to get the smallest output, so photos should get the full zopfli treatment there as well. Level 2 should keep its current shortcut, and level 1 should stay as it is.

Today `zopfliPays` returns true right away in three cases: when the caller has set `extendedIterations`, when the filtered data is no larger than `kProbeBytes`, or when libdeflate already compresses to within `kProbeRatioPerMille` per mille of the filtered size. Otherwise it takes a `kProbeBytes` window from the middle of the filtered data and tries zopfli on that window to decide whether the full run is worth it. Nothing in this early exit looks at the level, so level 3 skips zopfli on photo-like data exactly as level 2 does. That conflicts with what level 3 is for. Its policy already allows `UINT64_MAX` zopfli bytes and four times level 2's iterations.

The cleanest fix is one more field in `LevelPolicy`, next to the others that describe how each level spends effort, with the early exit in `zopfliPays` checking `policy_.probe` first. I could instead compare the level number inside `zopfliPays`, but that would hide a policy choice outside the table that is meant to hold such choices. The header comment above `LevelPolicy` should also say that level 3 now includes photos. The values are false for level 1, true for level 2 and false for level 3. Level 1 runs no zopfli at all, so its flag probably has no effect, but false is the honest value. Every initializer in `kLevelPolicies` has to grow by one entry, because aggregate initialization would otherwise quietly default the new field.

A test should compress a large photo-like buffer, above `kProbeBytes` and with a poor libdeflate ratio, at levels 2 and 3. At level 3 zopfli should run, and the output should be no larger than level 2's. At level 2 the probe path should still be taken. Explicit `extendedIterations` should keep bypassing the probe at every level.